Reading a Netscape-style bookmark file first decodes the whole file into text and then parses it. For large UTF-8 exports, that text copy adds the file's size to peak memory and slows the read. We want plain UTF-8 files, written the way browsers write them, to be read straight from their bytes. The result must be the same bookmark tree, with attribute values and dates decoded exactly as they are today.

HTMLEscapeConverter::decodeAttributeValue only accepts a const QString&. When a value holds no '&', it returns that same string, so the result is shared rather than copied. Otherwise it walks the value, appending runs and reference bodies through QStringView(value).mid, and it builds the named-entity lookup key with value.mid, which yields a QString. A reader that works from a byte buffer holds slices, not owned QStrings, so every attribute would first have to become a QString just to be decoded. I'll add a QStringView overload that carries the real logic. The run and body slicing then works on the view directly. The only owned string left is the entity key, made with toString(), because m_minHtmlValues.indexOf wants a QString. The QString overload stays for existing callers and keeps its sharing: with no '&' it returns value itself, and otherwise it hands the work to the view version. Both declarations go in the header.

Inside the view overload, the early return for a value without '&' now has to allocate with toString(), which is fine. Both overloads must give identical results, so a test should run values through each one and compare: no references, basic and table entities, decimal and hex numeric references, a missing semicolon, and an unknown name. A broader test should read the same files with plain reading on and off and check that the trees match.